When truno-decode is given several BICC trace files, each is decoded on its own. Record numbers restart, and calls, statistics, KPIs and checks stop at each file's edge. With rotated logs (trace.log.2, trace.log.1, trace.log) this is wrong: a call that began in one part and ended in the next is split or lost. --html also refuses to take more than one file. I want a way to read several files as one run, with one report, one set of calls and KPIs, and continuous record numbers. JSON and CSV should still name each message's file. I also want an option to take the files in the order of their first messages' times, so rotated parts need not be listed by hand in the right order.

Today decodeFile builds its own ReportWriter and its own optional LogViews for each file. It runs the decoder with RunOptions whose record counting starts at 1, then calls views->finish and writer.finish before it returns. That per-file finish is what cuts calls and KPIs off at every file boundary. In text mode, several files each get a "==> FILE <==" line. The option parser also rejects --html with more than one file.

What the files must share is the writer, the views, the next record number, the found and not-decoded counts, and the warnings. I'll gather these in a MergedRun struct that main owns and passes to decodeFile as a pointer. When the pointer is set, decodeFile binds references to the shared writer and views instead of its own. It skips the file header line, adds its counts to the totals, and prefixes each warning with the file name. It does not finish anything. Once the loop is done, main calls finish on the views with the totals, reports records that no call holds and filters that matched nothing, and then finishes the writer. I prefer this to concatenating the files into one stream. LogInput and format detection stay per file, JSON and CSV can still name each file, and the existing per-file path is left untouched when the pointer is null.

For continuous numbering, RunOptions gets a firstRecord field. The sequential decoder seeds MessageCount from it, and the parallel decoder offsets each batch's firstCount by firstRecord minus 1. The comment on the field says the first record is then preceded by the CR LF that joins records. I still need to check that this joining works when the writer is shared across runs. The views must be created only once, on the first file, and later files call a new LogViews::beginFile(shown). That function renames the file member and column through a shared nameFiles helper, but only when a file name was in use at construction, which happens only with several files. This keeps the single CSV header row and the opening of --stats output as they are now.

For --sort-files I open each file, wrap it in LogInput, and read messages until one has a time of day. The sort key is the days of the page date, or 0 if no page header came before that message, paired with the milliseconds of the day. Files that cannot be read, or that have no timed message, get no key. A stable sort puts keyed files first and leaves the unkeyed ones in their given order after them. Standard input ("-") would be consumed by this probe. It probably only fails to open as a path, but I need to confirm what pathOf does with it.

Edge cases to watch. The per-file summary on stderr still prints, but the merged finish reports its errors with a "truno-decode:" prefix. When the facts aren't wanted, merged->views stays empty and only the writer is finished. The write-failure flag must be checked after the merged finish, not just per file. The parser has to accept --merge and --sort-files, relax the --html check when merging, and the help text has to describe both options.

Tests should check that record numbers continue across two merged files, and that a call starting in one file and ending in the next shows up as one call. JSON rows should carry the right "file" per message, and there should be exactly one CSV header. --html should be accepted with --merge. --sort-files should reorder trace.log.2, trace.log.1 and trace.log given in the wrong order, and should keep untimed or unreadable files last in their given order. Without --merge, the output should be unchanged.